Today, when a change to a keyed file on the server (an insert, update or delete) is sent and its answer is lost, the call answers 2 and the caller cannot tell whether the change happened. A change lost on the network or in a failover leaves the caller guessing: retrying may apply it twice, and giving up may drop it. The wanted outcome is that a change whose answer was lost is resolved. If it committed, the call reports it as done, with the record as stored. If it did not, the change is applied once. The call reports an unknown outcome only when it truly cannot find out in time.

Right now a change goes through Call with read set to false. A read whose answer was lost is asked again on a new connection. A change whose answer was lost gives up with 2, because resending it might apply it twice. The server cannot recognise a change it has already seen, so nothing safer is possible. The other files give the history table a token column and an index, add a check that looks a token up, and let OpenFile and PrepareToChange learn whether the prepared statements carry a token. That is what I can build on.

In this class I will add a Change template next to Call. It sends the change with a fresh token. If the answer is lost, it reconnects to whichever server now takes writes and calls FindChange. If the change is found committed, a committed callback rebuilds the stored record from the sequence the change took, and the call answers 0. If it is not found, the change is sent once more under the same checks. It answers 2 only when the outcome cannot be learned within the call's bound. Retrying on a timer instead would risk a double apply, so I am not doing that.

The state goes in change_. It holds the token, whether the statement actually went out, and whether it carried the token. A change that never left does not need resolving. A change sent without a token, on a history whose role could not add the column, still has to be reported rather than resolved. tokens_ mirrors the prepared file's setting. SendChange is the single point that marks a change as sent, and InsertOnce, UpdateOnce and DeleteOnce should use it. Tests go through the fault proxy. They drop the answer to na_insert, na_update and na_delete both after commit and before it, and then check the history: each confirmed change appears once and nothing unconfirmed appears.